The source isn't formatted consistently. Namespace-closing comments use one space before the comment. Some brace-initialised tables pack several entries on a line, laid out as columns. We want a single, consistent formatting style across the sources and tests, so that diffs stay small and reviews don't get bogged down in layout.

In this file, `Edit2Change` builds a table that pairs each edit with the matching member of `Current`. The entries are squeezed up to three to a line and padded so they line up in columns. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Other files do the same. The same pattern shows up in `ApplyWindow`'s one-line constructor, in the case labels that share a line with their returns, and in the test tables. The cause is probably that nothing enforces a style, so each file followed whatever its author did. That makes any reformatter churn these lines.

I'll apply one style everywhere. Table entries go one per line, case bodies move below their labels, and closing-namespace comments get two spaces. Behaviour must stay exactly the same, so the entries, their order and the `ProxyPort` fall-through to `Edit7` are untouched. No new test is needed. The existing UI tests, such as highlight toggling and tab order, should keep passing unchanged.